The file dialog interface calls its FileDialogSpec argument `spec` wherever it appears. That includes the FileDialogService overrides, the headless test double and its recorded Asked entries, and every caller that builds one. The name says nothing about its role. Rename it everywhere, consistently, to `dialogRequest` so code and tests read as a request made of the dialog. Behaviour must not change.

In the headless file, Open_File_Dialog and Save_File_Dialog both forward to a private Answer helper. Answer pushes {save, spec} onto m_asked and then returns the next queued path, or false when the queue is empty or the entry is std::nullopt. The word `spec` is used for this argument across the pure virtuals in FileDialogService, the HeadlessFileDialogs declarations, the Asked struct member, and the local variables in the bitmap loading and saving helpers and in RegionListFileCommands. I want one name for the concept everywhere, so I'm renaming all of them to `dialogRequest` together rather than only the headless implementation.

The Asked member is the one that touches other code: its field name is public, and tests reach it as Asked_Dialogs()[0].spec. The test in HeadlessServices has to move to .dialogRequest. Any other reader of that field will stop compiling, and those readers still need a grep. Parameter names in overrides don't have to match the base, but keeping them identical avoids drift. No logic changes, so the existing test assertions on defaultExt, save, the returned path and the count of asked dialogs stay valid as they are.